The file-dialog test fixture reads a CFileDialog's private members, such as m_bOpenFileDialog, m_defaultExt and m_ofn, directly. The framework layer is making that state private. The tests need a supported way to see what the program asked of the dialog, so they keep compiling and keep checking the same things.

Right now the fixture's AnswerFileDialogs callback builds each recorded dialog entry from dialog.m_bOpenFileDialog, m_defaultExt, m_fileName, m_filter and m_ofn.Flags. The layer is moving framework internals out of public reach: print-dialog helpers already go through afxwin::Internals, and the test-support header now offers AfxTestFileDialogAsked, which returns an AfxTestFileDialogRequest with open, defaultExt, fileName, filter and flags. I'll call that once per dialog and narrow its CString fields as before.

I'm not adding a new Internals accessor to the test. The public test-support function is the interface tests are meant to use. The open flag comes back as a bool already, so the comparison against FALSE goes away. The header for win_codes also moved under afx/, so I include "afx/win_codes.h" explicitly. The existing assertions on recorded dialogs should pass unchanged, which shows that the request fields map one to one.